The journal's record framing, segment scanning and file helpers live inside the database's statement journal and are tied to SQL statements. Another component needs the same crash-tolerant, checksummed segment format for its own entries. The format should become a general journal that any owner can write opaque payloads into. The database journal should keep behaving exactly as it does now.

Today the record code lives in the db::journal namespace. Its RecordType has a Statement value, AppendStatementRecord takes an SqlCommand, and DecodeStatement sits beside the framing. The scan code counts "statements", and the file helpers also define the JournalFileCalls wrappers for db's statement journal. So the framing cannot be reused without pulling in SqlCommand. I am moving the framing, scan and file helpers into a generic vardo::journal library. There, a record is either an Entry or a Done, AppendRecord takes a raw payload, and the owner supplies the segment magic.

The SQL-specific parts go into a db-side statement-record header: DecodeStatement, the statement append, and probably the "VRDJRN01" magic and db::journal aliases, since callers still use db::journal::ReadRecord and kSegmentMagic. That header still needs a look. JournalFileCalls' write, fdatasync and ftruncate wrappers move into this journal source because they belong to db. Every comparison against Statement becomes Entry, and the byte value stays 1, so existing segments still read. Tests should pin that records written before the move still decode, and that Batch::TakeFront still counts only entry records.